Many status-returning calls in the engine can have their result thrown away without any warning. A push can fail with a full stack and the caller carries on as if it had succeeded. I want the compiler to flag every place where a returned StatusCode is ignored. Where a result is ignored on purpose, that choice should be visible in the code with a short note saying why. This matters because silently dropped errors can leave the value stacks in a state the caller does not expect.

Today, functions such as PushValue, CheckRoom, PushArray, PushIntegerScalar and the public Push and Get accessors return a StatusCode. Nothing stops a caller from discarding it. In this file, PushCopy is one such function: it forwards a PushValue failure, and its own callers could drop that just as easily. I plan to mark these status-returning declarations [[nodiscard]], both in the shared headers and on file-local helpers like PushCopy. After that, any call that ignores a status becomes a compiler warning and gets fixed or acknowledged.

Marking the declarations is only half the job. The existing intentional discards will start warning. In this file they are the three GetCompositeInfo calls, in ReshapeTopCellArray, PushListElement and ConvertTopToStructArray, which are used only to fill in count, fields and item. Each of those functions has already checked the value's kind before the call, so a failure there is not expected. I could add real checks that would never fire, but that adds dead branches. Instead I cast each call to void and add a brief comment, "kind checked above", so the reason is recorded. The same pattern applies elsewhere, for example the GetDoubleMatrixArg call inside GetDoubleArrayArg. I still need to look at every other call site in the project for newly flagged discards. Where the result actually matters, the status should be propagated rather than silenced.

Behaviour stays the same wherever the cast is used, so existing tests should keep passing. The useful check is a build with warnings treated as errors, which shows that no unacknowledged discard remains. Tests that fill the data stack and then call PushCopy's callers would confirm that kDataStackFull is reported rather than lost.